The `cases` table in the large-TGA test wraps its thirteen entries as five, five and three per line. That layout probably does not match what the project's formatter produces, so formatting checks complain. The table should match the formatter's output, with the same test cases and order.

The `cases` array of `Case` structs lists thirteen width/height/bit-depth triples across three lines of five, five and three. The grouping carries no meaning. The comment above it describes the cases by kind (multi-piece images, a piece boundary inside a row, shuffle-length rows, widths around the 16- and 18-pixel steps), and the line breaks don't follow those kinds. The likeliest cause of the trouble is that the formatter's column limit allows more per line than the current wrapping uses. That would give two lines of seven and six, with the braces aligned into columns.

I'll reflow to exactly that and touch nothing else. Every triple keeps its value and position, and the `TgaLarge` fixture and the comment stay as they are. I won't add or drop cases while I'm here, so any behaviour change stays out of a formatting edit. No new test is needed. The existing parameterised runs should pass unchanged, and a formatter check on this file should come back clean.